The CLAP wrapper trusts whatever the host passes. It reads through parameter cookies it never handed out. It dereferences a null process struct, and it accepts blocks longer than the size it was activated with. It calls event-list functions that may be missing, and it applies NaN or infinite parameter values. When a plugin has more input channels than output channels, the processor writes straight into the host's read-only input buffers. Malformed calls should be refused or handled sensibly, the host's memory should never be written, and each kind of host mistake should end up in the host's log without blocking the audio thread.

Today `handleParameterChangeEvent` casts any non-null cookie to a `JUCEParameterVariant` and reads through it. `process` reads `p->frames_count` and the audio buffer arrays without checking them. Event lists are only null-checked, not checked for their `size`/`get`/`try_push` functions. Inputs beyond the outputs are placed directly in `channels32`, so the in-place processor writes into host input memory. I want each of these caught cheaply, with no allocation and no locking, because most of them happen in `process` or `paramsFlush`.

For cookies I keep a sorted vector of the addresses of the `paramsById` entries, filled once in `buildParameterMaps`. Map nodes keep their addresses, and a binary search over a plain vector is allocation-free on the audio thread. An unknown cookie then falls back to lookup by param id. For inputs I allocate, at activation, one run of `maxFrames` floats per processor input channel with nothrow new. I record the frame limit in `maxFramesCount` so `process` can refuse longer blocks. If the allocation fails, the extra inputs are simply not handed over. A NaN value is dropped, and an infinity is clamped to the matching end of the normalised range.

Faults cannot be logged from the audio thread. So each kind gets a bit in an atomic "seen this activation" mask and another in a "still to report" mask, and a main-thread callback is requested. `reportHostFaults` logs on the main thread: from `onMainThread`, from `activate` and `deactivate`, and from a flush made while inactive. `activate` clears the seen mask so each kind can be reported again. There are eleven kinds, so a 32-bit mask is enough. I am also adding a message-thread check so calls that need JUCE's message-manager lock are refused off the main thread; where those calls live still needs a look.

Tests should pin down these behaviours:
- A foreign cookie falls back to the param id.
- `frames_count` above the activation maximum and a null process both return an error.
- Host input buffers are byte-identical after a block with more inputs than outputs.
- NaN is ignored and infinity clamps.
- A repeated fault is logged once per activation.